When the configurator is started with a chosen workspace folder, pressing Update over CAN starts our update tool without that choice. The tool then works in a different workspace from the configurator's. The CAN tool should get the same workspace. The outside USB tool must keep receiving only the parameter string it already understands.

Btn_UpdateClick picks the CAN or USB tool beside the program and starts it with Build_Update_Parameters(choice) and nothing else. The program state now records the folder given with --workspace in Workspace_Option, which is left empty when the workspace is decided rather than chosen. That choice is lost when our update tool is launched. I want to prefix --workspace with the quoted folder only when `can` is true and Workspace_Option is not empty. The USB tool is an outside program, and an unknown option could break it, so I don't touch its parameters. I also don't change Build_Update_Parameters itself, because it probably has tests of its own for the plain parameter strings.

The folder can contain spaces, so it has to be quoted. A test should set a workspace with a space in it and click Update for both form types. For the CAN form the parameter should start with the quoted option, and for USB it should not. In both cases the quoted file list should still be present.